Importing a rigged figure feels slow once the file is chosen. Each import only then starts the separate reader process, loads the import library and sets it up. That cost should be paid while the user is still picking the file, so the import starts at once. Failures must still be reported as before, and no stray processes may be left behind.

Today the document's ImportFigure calls ReadFigureFileApart on the chosen path. That starts a fresh reader process only after the file dialog returns, so process start-up and library set-up land inside the time the user waits. The reader side now has a spare form: SpareFigureReader starts a process that waits for its path on a socket. I want the document to own one such reader and to start it when OnImportModel opens the dialog. So I add a m_spareReader member and a public PrepareImport that calls Prepare. ImportFigure then reads through m_spareReader.Read with the same progress and Cancel callback.

Keeping the reader in the document, not in a local, keeps it alive across the dialog. When the user cancels, the spare is probably let go in the destructor. Read without a prepared spare falls back to a fresh process. That covers direct ImportFigure calls, and also builds where no reader program exists, because there StartReader does not start a spare at all. The header has to include FigureReadApart.h. The benchmark should call PrepareImport untimed before importing. The reader test should check that a spare gives the same scene as a direct read, that a hostile file ends only that spare, and that no child is left unreaped.